Creating a descriptor set layout and a pipeline layout currently means writing the same create-info setup, Vulkan call and wrapping into an owned handle by hand. The converter does this, and so do two of the preview tests, one of them through its own ad-hoc lambda. These should go through shared GPU helpers, like buffers, images and views already do. That removes the copies and gives every caller the same error handling and cleanup.

Right now the converter's setup fills a VkDescriptorSetLayoutCreateInfo with three bindings, calls vkCreateDescriptorSetLayout, and wraps the result in a VkOwned. It then repeats the same steps for a VkPipelineLayout with one set layout. The preview-stage test does this through a make_set_layout lambda that uses EXPECT_EQ and returns the wrapper even when creation fails. The clip-space test writes it all out inline. The helper file already has create_view_2d and similar functions with a fixed pattern: they take the GpuInstance, return a VkResult, and assign the out-parameter only when the call succeeds. I'll add create_set_layout and create_pipeline_layout in that same pattern. They take std::span so that a C array converts directly, and a single element can be passed with std::span(&x, 1). No push constants are needed by any caller, so I'll leave them out and note that in the header comment. The header comment listing what the file provides also needs updating.

Next, the callers. The converter needs the span include and has to keep the early-return-on-failure behaviour. Because the pipeline layout takes a span of handles, the set layout's handle has to live in a local const variable, since a temporary can't be pointed to. Both tests switch to the helpers. The existing pipeline-building tests already check that the layouts work, so a successful create plus a working pipeline is the real thing to pin down. If a create fails, out stays empty rather than holding a null handle.